When the key tap is off (while a monitor runs for the settings window, or after a time-out), the program's own modifier presses and releases are not seen. After the tap comes back on, stale held-modifier flags can linger in the user's flags, or flags the program still holds can be lost. Whenever the key tap resumes, the held flags should again match what the program actually holds.

Today flagsChanged only patches this up when a physical flags event arrives. In the else branch, if actions::programModifierFlags() is zero, it calls setHeldModFlags(0). That only helps once the user touches a modifier. It only clears, never restores. It also runs on every flagsChanged event not carrying ownEventKeyCode, not when the tap resumes. The real cause is that held flags go stale while keyTap is switched off. So the fix belongs at each place the tap is switched back on: stopKeyMonitor, the time-out recovery in keyBindingTap, and here in stopButtonMonitor when no key monitor is running.

I'll add a followProgramModifiers helper that sets the held flags from actions::programModifierFlags(). Then flagsChanged goes back to simply storing own-event flags or phys. In stopButtonMonitor it belongs inside the branch guarded by !keyMonitorRunning(), because the tap stays off if a key monitor is still up. The include of engine/key_tap.h provides the declaration. A test should stop the button monitor after the program changed its modifiers while the tap was off, then check that the held flags equal the program's current flags with no further event.